When a report or backup is saved, the save appends the file kind's extension to any typed name, including a name that already contains a dot. So "May.2026" is saved as "May.2026.pvtr". The open dialog can't find that file again by the name the user typed. It adds its default suffix only to names without a dot. For any other name that has no file behind it, it greys out Open and ignores Return. Typing the same name to open a file that was typed to save it should work, for both reports and backups, whether the user presses Return or clicks Open.

Today openFileName builds a plain QFileDialog with AcceptOpen, ExistingFile and the request's defaultSuffix. It returns the first selected file, or nothing if the dialog is cancelled or returns no selection. The callers already try to cope with a bare name. chooseFileToOpen in ReportFileActions checks whether the chosen path exists and otherwise tries FileExtension::ensure with the kind's extension. The trouble is that the dialog never lets some names reach them. With ExistingFile, the dialog judges the typed text on its own terms. It appends its default suffix only when the name has no dot, so "May" becomes "May.pvtr" and works, but "May.2026" stays "May.2026". No such file exists, so the dialog disables Open and refuses Return. The save, by contrast, added ".pvtr" to give "May.2026.pvtr". The two rules disagree, and the caller-side fallback never runs.

The fix therefore has to sit inside the dialog, before it judges the name. My plan is a small QFileDialog subclass with an overridden accept(). If the single selected file does not exist but the typed name with the extension appended does, I record that path and call QDialog::accept() directly, which skips the existence check. Otherwise I leave it to QFileDialog::accept(), which handles the cases it already gets right. A chosen() accessor returns the recorded path, or falls back to selectedFiles().value(0). The lookup belongs in one shared helper, FileExtension::saved. It returns the path itself if that exists, the extended path if that exists and differs, and otherwise an empty string. chooseFileToOpen and the backup loader then use the same rule the dialog does.

Overriding accept covers Return, but not the Open button: the dialog keeps that button disabled for such a name. I find the QDialogButtonBox's Open button on first show and hold it in a QPointer. I connect to the "fileNameEdit" line edit's textChanged after the dialog's own handler has run, so my connection fires later and can turn Open back on. The dialog also disables Open on folder and selection changes. An event filter on the button watches EnabledChange and re-enables it whenever the typed name resolves to a saved file. I only ever enable the button, never disable it, so the dialog's own logic is untouched otherwise. All of this depends on the Qt widget dialog, so I set DontUseNativeDialog. A native dialog would judge the name itself and bypass the override.

Edge cases include a name that exists exactly as typed, such as a file literally called "April.2026". That file must open as is, so the helper returns the path unchanged when it exists. The same rule covers a name already ending in the extension. An empty selection, or more than one, gets no special handling.

Elsewhere, loadbackup_Click asks for the file without a defaultSuffix and then checks QFileInfo::exists on the answer. It needs the backup extension as its default suffix and should resolve the answer through FileExtension::saved. I'll pull "pvbk" into one constant shared with the save path.

Tests should drive the real dialog, typing key by key and submitting both by Return and by clicking Open. Cases: a bare name, a name with its extension, a dotted name saved with the extension added, a file existing under the dotted name itself, and a backup extension. In each case the opened path must match and no refusal box may appear. A backup panel test should save under "before-rent" and "May.2026", load by the same typed name, and confirm the request carried "pvbk".